The windowless engine host used by the driver program, the end-to-end tests and the turnaround measurement loads a simulation with its own shortened version of the window's steps. It therefore does not exercise what the real window does on load: the working-folder checks, the sizing pass, entry registration and how failures are reported. Tests can pass here while the window's load behaves differently. The host should run exactly the window's load on the port the caller names. Where the window would ask the operator, nothing should block. The window's own settings file beside the program must stay untouched.

Today HeadlessEngine::Load does its own version of the window's work. It opens the simulation as a TMemIniFile held in simulation_, builds the protocol record of the frame-structure row, creates a TKRIXCommunicationThread suspended, sizes and registers it, installs callbacks and names the COM port. The engine lives in engine_ and is destroyed before the simulation. That is a second copy of logic that SimulationController already owns for the window. The two copies can drift apart, and whatever the headless path skips goes untested. I want the host to drive SimulationController itself, so the load under test is the window's load.

The controller expects a window around it. It shows message boxes, writes warnings and opens an input box, and it reads the port and last file from ProgramSettings.ini. So I add a private WindowSide that stands in for the operator. Message boxes become Message events, warnings go to stderr, and an input box returns its preset answer. The port goes into a ProgramSettings.ini in a temporary folder owned by this object, kept in settingsFolder_ and removed in the destructor. That way the real settings beside the program keep their port and last file. I prefer this to passing the port around the controller because it leaves the controller's own path unchanged. Ownership order matters: controller_ owns the engine and has to be destroyed before side_, which it calls into, so controller_ is declared after side_. Engine() can no longer be inline over engine_. It has to ask the controller, so it moves to the source file.

There are some edge cases. A failed load shows a message box that includes a "Load ini function error!" line. Load's error string should be that message without the line, and the message still goes out as an event. Failures the window shows and then carries on past, such as a refused entry, must not fail Load; they are Message events only. A second Load has to end the first engine cleanly, probably by replacing the controller. The settings folder exists only once the first load has run. programFolder still supplies the link libraries.

The driver, the tests and the measurement code probably need only small changes, since Load's signature stays the same. The source file needs the new construction and teardown. Tests should pin down several things. A good load returns nothing and reports loaded. A bad file returns the message text without the ini-error line. A refused entry leaves Load successful but with a Message event. A second load replaces the engine. The real ProgramSettings.ini is unchanged afterwards, and the temporary folder is gone after destruction.